Pasting a table into the word-list editor replaces all ten question/answer pairs. Pairs the table does not fill are emptied without a word. A teacher who pastes two rows over a list that had ten filled pairs loses eight pairs and may not notice. When the paste empties pairs that had words, the editor should say how many earlier pairs it cleared and that Ctrl+Z brings them back, and Ctrl+Z should really restore the list as it was. When nothing with words was cleared, it should say nothing about clearing.

Today `pasteTable` writes the table's rows into the ten pairs as one edit and empties whatever pairs the table does not reach. The existing test shows that one Ctrl+Z undoes the paste. What is missing is the notice: whatever the paste throws away is gone silently. The only status note after a paste is the "組を貼り付けました。" count of what went in. Nothing tells the teacher what went out.

The test file also still looks up the list box as `window_parts::ListEditBox`. The editor now uses a plain `QPlainTextEdit` under the same object name `listTextBox`, so the lookup in `editorPastesAsOneEdit` has to ask for `QPlainTextEdit`, and the header include changes with it. The other editor tests make the same switch.

The count that matters is old pairs that had words and now lie beyond the table's last row, so the number cleared is old filled pairs minus table rows, when that is positive. In the list layout the test builds on, three header lines are followed by ten questions and then ten answers, so pair n is line 3+n paired with line 13+n. The count has to be taken from the text before the paste, over pairs rather than raw lines. I would probably count a pair as having words if either half is non-blank, though the test only empties both halves at once, so it does not settle that. The message is one shown through the message port, with the number in the form 前のN組は消しました and a mention of Ctrl+Z. It should be a single message, not one per pair.

The cases to cover are these. Ten old pairs with two pasted clears eight. Three old pairs with two pasted clears one, which guards against an off-by-one. Two old pairs with two pasted clears none and must say nothing about clearing. An empty list says nothing. Ten old pairs with ten pasted replaces everything, and "replaced" is not "cleared", so there should be no notice either. In the silent cases I check only that no shown text contains 消しました. That leaves room for any other message the paste might legitimately raise.

The test builds the old list by blanking pairs from `oldPairs` to 9, and builds a table of `とり%1`/`bird%1` rows. It shows the window and waits for exposure so that real key events reach the box. It collects every shown message text. When a count is expected, it requires exactly one message, containing both the count phrase and "Ctrl+Z". It then focuses the box, sends Ctrl+Z, and compares `editText()` with the old list. That last check makes the message's promise part of the test: if the notice were ever raised in a way that broke the single undo step, it would fail.

On the editor side, the notice has to be raised after the edit is applied, and it must not add its own undo step or change the text. Whether the message's wording needs both interface languages still needs a look. The test matches only the Japanese phrase and "Ctrl+Z".